The bounded solution counter reports only how many solutions a puzzle has. A caller that also needs the solution must run a second, exhaustive search. The counter should be able to hand back the first solution it finds, so one bounded search gives both the count and the answer.

Today CountSolutionsBounded stops at the limit or at the guess budget and returns a SolutionCount with the number of solutions and the guesses used. The exhaustive CountSolutions already takes an optional grid pointer for the first solution. The bounded one has no such pointer, so the board it reaches at a full assignment is thrown away. In BoundedCounter::Search, when b.open hits zero and no solution has been counted yet, I can read each cell's single remaining candidate bit and write it out. I add the pointer as a trailing parameter that defaults to null, after maxGuesses, so existing calls still compile. Only the first solution is written; later ones leave it as it is.

The existing agreement test should also pin down the grid. When both counters report exactly one solution, the grids they return must match. With two solutions, search order may differ, so the test compares the grids only in the unique case.